The capture, watch and interface commands each repeat the same lookup of the target window: list the eligible windows, match the `--window` name, and print an error and exit 1 on failure. The goal is one shared behaviour, so the commands cannot drift apart in their messages or exit codes.

Right now `runCaptureCommand` calls `eligibleTargets` on the capture, then `findTarget` with the window option. Each failure writes "ovisu capture: " plus the error to `streams.err` and returns 1. The watch and interface commands repeat this block, with only the command name changed and the list named `targets` instead of `list`. I'll add a helper next to `findTarget` that takes the capture, the name, the command name and the streams. It prints the same prefixed message and returns the exit code in the error slot of an `std::expected<TargetWindow, int>`. Each caller then forwards that code as a single line. I prefer this over returning the QString and printing in every caller, because the printing is exactly what gets duplicated.

The message text and the exit code of 1 have to stay the same for both failure paths. Otherwise scripts that read stderr or check the code would notice. Capture has no `--provider` or `--interval` handling, so only the target lookup changes here.

A test should pin the two failure cases. When no windows are eligible, the command should print the prefixed message and return 1. When a name is ambiguous, it should print "'<name>' matches N windows; name one by its identifier" with the command prefix and also return 1. A resolved name should still reach `captureWindow` with that window's ID.